The saved record count and running sum live inside the stored settings struct, next to the log folder, customer, batch and other fields. The book that keeps the live counters is a separate thing, so the dialog copies the counters out of the struct after loading and has to remember to copy them back before saving. That makes it easy to save stale numbers. I want the settings file to read and write the counters as the book's counters, apart from the other settings. The file format should stay the same. The benchmarks, tests and fuzzers should follow the new calling form.

Today StoredSettings carries recordNumber and runningSum along with the text fields and specialCount. ReadSettingsFile fills all of them from the file, and WriteSettingsFile writes them back. The dialog's LoadSettings then copies recordNumber and runningSum into m_totalRecordCount and m_totalSum and passes them to ApplyDayCheck. The live counters, though, belong to the book (m_book). So the struct is a second copy of state the book already owns, and it can drift from the book before a save.

The fix I prefer is to drop the two fields from StoredSettings. Both file functions then take a RecordCounters alongside the settings: ReadSettingsFile fills one by reference, and WriteSettingsFile takes one by value or const reference. The other route the code suggests is to keep the fields and sync them into the book at the edges. That keeps two copies and the bug that comes with them. With a separate parameter, the caller has to say where Count and Sum come from. In the dialog, SaveSettings passes m_book.counters(), not the totals edits. LoadSettings seeds counters from the book so that a missing key keeps the book's value, runs ApplyDayCheck on them, and then calls m_book.SetCounters.

The on-disk format must not change. Count and Sum are still looked up by containment, so "Count" also matches inside "SpecialCount". A negative sum is still written unsigned and must read back the same. A key missing from the file still leaves the value the caller passed in, and that now applies to the counters argument too. The oversized-file and at-the-limit reads keep their current behaviour. Those benchmarks only change their signature.

Every caller needs updating. In this benchmark file, a constant holds the day's counters, 12 and 3456, in place of the struct fields. Each read declares its own RecordCounters, and each write passes the constant. The round-trip and sentinel fuzzers, the golden-file test and ExpectSame change the same way. The golden test should still match the reference file byte for byte. A second save with the count set to 13 should read back as 13. The round-trip test should show that a counters value preset to -1, -1 ends up as 7 and -25.